The hostile-input test machine does not build against the reworked drive and printer test helpers. It still writes directly to the fake print service's public list and calls the old all-drives report function. It should keep feeding the same hostile names, including a lone surrogate, through the current interfaces.

HostileMachine sets up a fake file system and fake printers that carry a hostile string with an unpaired surrogate (0xDC80). It then builds ReportSources from them. Today it pushes one destination into printers.list and marks serviceReachable. That list field no longer exists. FakePrinters now keeps its list private behind a mutex, so queries can run on worker threads while a test is still setting them up. The drives source still calls GetAllDriveReports, and the drive code now uses readDriveLines and readEveryDrive names.

I'll hand the fake a complete PrinterList through answer(), with the service reachable and the same single destination as before. That keeps the fixture's data identical. I'll also point s.drives at readEveryDrive with the C locale, the same change the Linux sources make. The network and printers lambdas stay as they are. The tests that use this machine should still check that the surrogate-bearing name and mount point survive every report unchanged, and that nothing breaks along the way.